Screen readers announce tab strips badly. Each tab bar inside a tab widget carries the same name as its tab widget, so the name gets read twice instead of the current tab. The transfer manager's host-queue strip has its own fixed name, "Host queues". When no queue exists, Tab still stops on this strip, and there is nothing there to choose. Tab bars should be announced by their current tab, and an empty host-queue strip should not take keyboard focus until a queue appears.

Right now each of the tab widgets (MainPageControl, pgctrlHost, pgctrlLocal, pgctrlMain and the Preferences pages) sets an accessible name on the tab widget and then copies that same name onto its tabBar(). The tab bar's own name hides the current tab, so a user who tabs onto the strip hears the container name again instead of which tab is selected. I'll drop the tabBar() copies and keep the tab widget's name, so the widget still has a name and the bar speaks its current tab. In the files where the only use of QTabBar was that call, the include goes away too. tcHosts is a bare QTabBar with a fixed "Host queues" name, so the same fix applies there.

tcHosts has an extra problem. It can be empty, and an empty bar has no current tab to announce and nothing to select, yet it still sits in the Tab order. So I start it at Qt::NoFocus. QueueCreated switches it to Qt::TabFocus whenever it adds a tab. QueueDestroyed goes back to NoFocus once removeTab leaves the count at zero. I set the policy inside the existing signal blocker blocks next to the add and remove. A test should check that the strip is skipped by Tab before any queue exists and after the last one is removed, that it can be reached once a queue is present, and that the bar reports the selected tab's caption.